The main window's source file has grown too large to work in comfortably. It mixes the game's menu and options logic with all of the window's low-level Qt event handling: painting the background, keyboard shortcuts, the pause and resume rules around minimising and activation, mouse routing to the stages, the frame-rate cap on show, and shutdown on close. I want the event handling kept in its own source file so that each part can be read and changed on its own. The game's behaviour must stay exactly the same.

Right now `TfrmMain` overrides seven Qt event handlers in the same file as the menu actions and option dialogs. `paintEvent` draws `background_`, or white when it is null, after `SetPictureScaling`. `keyPressEvent` first offers the key to `frmEditor_->MainWindowKey`. Space, unless `firstActivation_` is still pending or the game is already paused, sets `inactivePause_` and calls `PauseGame`, and then minimises. F1 opens help. `changeEvent` resumes on a non-minimised state change or an activation change, but only while paused, while the window is active, and while the application is active. `showEvent` fits captions and queues `FirstActivation` if the application is already active. It also sets the idle loop's frame-rate cap from the screen's refresh rate when that rate is at least 20. The two mouse handlers route moves and presses through `RouteMouseMove` and `RouteMouseDown`, and a press resumes a Space pause. `closeEvent` calls `FormDestroy`, rejects every visible child `QDialog`, and accepts the event.

These handlers form one self-contained concern: how the window reacts to the windowing system. Nothing else in the file calls them directly, and they drag in includes the rest of the file doesn't need. Moving them as a block into a separate source file of the same class is the smallest split with real value. It needs no new class or interface, because they stay member functions of `TfrmMain` with the same declarations in the header. I considered pulling the pause and resume logic into a helper object, since `inactivePause_` is shared by three handlers. That would change structure and add risk for no behavioural gain, so the handlers move verbatim.

Once they are gone from this file, several includes have no users left here: `QCloseEvent`, `QDialog`, `QKeyEvent`, `QMouseEvent`, `QPainter`, `ui/mouse_routing.h` and `ui/picture_scaling.h`. I'll drop them. `QGuiApplication`, `QScreen` and `QTimer` were also used by the moved handlers. I'm keeping them for now because other code in this file probably still uses them, but I still need to check each one. The new file needs all of those includes, plus whatever declares `FitCaptions` and `ButtonOf`. It also needs the headers for the stage list and its idle loop, and for the editor window so that `MainWindowKey` resolves.

The new source file also has to be added to the build system, or the class will fail to link with unresolved virtual overrides. Because the handlers touch private members, such as `background_`, `stageList_`, `frmEditor_`, `inactivePause_` and `firstActivation_`, and private methods like `PauseGame`, `ResumeGame`, `FirstActivation`, `HelpClick` and `FormDestroy`, they must stay members. Nothing in the header's access levels needs to change.

The edge cases to keep intact are the subtle ones in the moved code. Space does nothing to the pause state before the first activation. Resuming checks `isActiveWindow()` and the application state, not just the minimised flag, because the editor's tool windows can hold focus. A refresh rate below 20 leaves the default pace untouched. The key press falls through to `QWidget::keyPressEvent` for other keys. A mouse press that resumes the game returns early instead of reaching the stages. Moving the code verbatim preserves all of this, as long as nothing is retyped.

A test should pin down behaviour rather than layout. Space before and after first activation should or should not pause. A click while paused should resume without routing to the stage list. Reactivation should resume only when the window and the application are both active. Closing with an open dialog should reject it and let the application quit. The build itself checks that the include lists on both sides are complete.